The main window and the help window each load the program's icon themselves when they register their window classes, using the same calls in both places. Both windows should carry the program's icon, large and small, from one shared place, so the two cannot drift apart.

Right now `registerClass` for TForm1 and `registerClasses` for TForm2 each fill `hIcon` and `hIconSm` by calling `LoadImageW` on resource 1. They use `GetSystemMetrics` for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. The code is the same in both, except that one passes `c.hInstance` and the other passes a local `instance`. Those hold the same value, since both come from `GetModuleHandleW(nullptr)`. The header for control classes already describes what the main window is made of, so I put a helper there that takes the `WNDCLASSEXW` by reference and sets both fields.

The helper reads `hInstance` from the struct rather than taking a module handle as a parameter. That means each caller must set `hInstance` before it calls the helper. Both callers do this today, and the header comment says so. A small lambda loads an icon at a given size, so the load call is written once. I am not changing what happens when `LoadImageW` fails: it still yields null, and the class still registers with the default icon. Both registration sites switch to the helper.

A test would check that after registration the class's large and small icons are non-null, and that their sizes match the system metrics.